The document editor's printing tests no longer match the editor. The editor now keeps its controls in a separate group reached through an accessor, and the seller's, representative's and buyer's fields are grouped by party instead of sitting as loose named members on the editor class. The printing tests still reach every button, tab control, radio button and the seller surname field directly on the editor, so they stop compiling. I want these tests updated to the new structure, still checking exactly the same printing behaviour, so the printing logic stays covered.

Right now the printing fixture and its tests treat TFInsertSchet as a bag of public widgets. `area()` loops over `editor().RadioButton1` to `RadioButton4` to find a print area by caption. The missing-date and missing-area test keeps a pointer-to-member `QPushButton *TFInsertSchet::*` so each case can name the button it clicks. The tests also call `editor().PageControl1`, `editor().N1`, `editor().N2`, `editor().BitBtn11` and `editor().FIOProd`. The editor header is dropping all of those public members. In their place it has `widgets()`, which returns an `EditorWidgets&`, with the per-party controls under `seller`, `representative` and `buyer`. None of those old spellings resolve any more.

The behaviour under test doesn't change. The checks stay the same: which tab becomes current, which warning text appears, which report is shown, and which printed value lands in which variable. Only the way into the controls changes, so I'm keeping the edit mechanical. If a test ends up asserting something new, that's a sign I've gone wrong.

I don't want `editor().widgets().X` repeated in every line, so I'll have the fixture offer a short `ui()` that returns the editor's widget group. Inside the case lambdas I'll write `e.widgets()` instead. Those lambdas take a `TFInsertSchet&` parameter and don't capture the fixture, and I'd rather not add captures just to reach a helper. The "passport" lambdas already capture `this` for `area()`, but I'll still use `e.widgets()` there so every lambda reads the same way.

The pointer-to-member needs care. The buttons now belong to `EditorWidgets`, so the field type becomes `QPushButton *EditorWidgets::*`, the initializers become `&EditorWidgets::BitBtn1` and `&EditorWidgets::BitBtn12`, and the call becomes `(ui().*c.button)->click()`. That keeps the table-driven shape without adding lambdas per case. The seller surname check in the power-of-attorney test moves from `FIOProd` to `ui().seller.surname`. That's the surname line edit inside the seller's party group. The printing code still looks the control up under the name "FIOProd" in its table of printed slots, so the printed output itself shouldn't change.

A few calls stay on `editor()` on purpose. `PartyPickerClick(Party::Seller)` is still a method of the editor. `findChild<QPushButton *>(u"BitBtnOffsets"_s)` walks the editor's widget tree by object name, and that tree is the same whether or not the pointers are collected in a struct. The calibration test compares that button's parent with the parent of `ui().BitBtn11`, which still checks that the offsets button sits beside the receipt button. `area()` keeps its fallback: after `ADD_FAILURE` it returns the first radio button, now `ui().RadioButton1`, so a wrong caption fails the test instead of crashing it. The `Party` enum now comes from another header, probably the editor's widgets header, so the includes this file uses still need a look.

For verification, I'll build the suite and rerun these cases unchanged in meaning. A blank transit date must land on tab 1 with "Введите дату выдачи транзита". A missing print area must land on tab 2 with "Необходимо выбрать обрасть печати". Each print button must push the expected Vin, transit date, Vis value or receipt number. The power of attorney must be refused for a hand-typed seller and must print doverFL.rkt once the seller comes from the directory.